The preset and sample file dialogs, their remembered names and the recent-presets bookkeeping live inside the core, so the core does window work. I want these choose-then-act commands to be the window's own, with the core only opening and saving by name. Recent presets must still follow across windows.

Right now MurmitronCore owns ChooseFile, MayWrite, TellPresetFileUsed and the ChooseAndOpenPreset / ChooseAndSavePreset family. It also keeps OpenPresetDialogName and SavePresetDialogName in its session, and OpenPreset quietly sets the save dialog's name. So an engine that should only read and write files by name also runs dialogs, asks about replacing files and feeds the window's recent list. I am moving all of that into a window-side set of file commands. Those commands take the core plus window parts and handle the preset open/save, sound export, audio import and sample load commands. The core keeps OpenPreset(name), SavePreset(name) and ShowFileError.

Every caller has to switch from core.ChooseAnd… to the files object. In this test that means using Files().SavePreset() and Files().OpenPreset() on the window. The restart test can no longer compare dialog start names, because those are not core state any more, so I drop that check. In this test it matters that a name typed without an extension is saved as hard.mrp, and that both the save and the open show up in the recent list with the newest entry first.